In the WY exercise, when the chosen categories hold fewer words than the number of choices, tasks come up short. This happens for example with "Własne" alone and a single own word. Such a task offers a lone name, or too few, and is no task at all. The missing wrong names should come from the whole word material, so every choice is filled and no name appears twice.

Today Prepare draws each task's distractors with DrawWords from the same pool as the task words: the words of the chosen categories. When that pool is smaller than ChoiceCount, the remaining slots stay empty, so with one own word a task shows only that word. I keep the task words drawn from the chosen pool and widen only the distractor source. If pool.Count() < ChoiceCount, I fill a second pool through SelectWords with AllWordCategories | OwnCategory. I clear its MarkOwn marks the same way the chosen pool is cleared, and point the distractor draw at it. Otherwise the draw still uses the chosen pool.

Taking all material brings a risk: a shipped word and an own word may share a name. The word selection now lets an own word of the same name stand in for the shipped one, so the whole pool should hold no duplicate captions. The test uses "Własne" alone with one own word, BUREK. For 2, 3 and 4 choices, every slot must be filled, shown and not wrong, and the names must all differ.